The simulated connection in our test platform cannot imitate a server that drops an idle keep-alive connection. Real peers close sockets that sit unused after connecting, and the client's reconnect and retry handling for that case goes untested. The connect plan should be able to make the peer close a connection that is never used.

Today the simulated connection's connect path runs the plan after `delayMs`. On Accept it sets `state_ = Connected` and fires `onConnected`. After that the connection stays open until our side acts. No peer-initiated close ever happens. I want the plan to carry `closeIdleAfterMs`. When it is non-negative, I schedule a timer after the connection is accepted. If the connection is still Connected and nothing has been asked on it when the timer fires, it logs a "peer-close" entry, returns to Idle and fires `onClosedByPeer`.

"Idle" has to mean no request was sent. A bare timer would close connections that are busy. So I track `asked_`: it is reset on each connect and set as soon as a request is logged. Resetting it on connect matters because the object can be reused for a second connection. The state check covers an earlier disconnect or peer close. Both `SimConnectPlan` and the `onClosedByPeer` signal probably need adding or checking in the header. Tests should pin three things: an unused connection closes at the expected time with the log entry, a connection that sent a request is left alone, and a negative value disables the timer.